Today the meter simulator only models the calibration bench at 100 % of rated current. Its raw vectors always reflect the 100 % current coefficients, so the low-current (10 %) current-range coefficients cannot be exercised against the simulator at all. I want to choose the bench current at startup, 10 or 100 percent of rated, through a command-line option named --reference-current, with 100 as the default. The bench voltage keeps following the PT type. The help text should also say more about what the simulator does: which functions it answers, how it follows its own address and baud settings, how stats are reported, and what it cleans up on exit.

Right now ParseSimOptions fills MeterConfig with seed, PT ratio, CT primary and baud, and SimOptions with the fault settings. Nothing tells the model which current the bench feeds. In refreshRawVectors the current reference is fixed at 5000 and the current gain and angle registers are hard-wired to the 100 % set. The model side is gaining referenceCurrentPercent in MeterConfig and a lowCurrentReference_ flag that picks the 10 % coefficients and a reference of 500. So the parser has to expose the setting and validate it. The option name is what users type, so --reference-current with a "percent" value and a default of "100" keeps every existing invocation unchanged.

For validation I reuse the existing Integer helper with bounds 10..100 and then reject anything that is not exactly 10 or 100. The helper only checks ranges, and a value like 50 has no matching coefficient set on the meter, so accepting it would quietly fall back to the 100 % registers. The model treats anything other than 10 as the full-current range, which is another reason to refuse everything else up front. The failure message should name both allowed values. I place the check after --ct1 so the option order in addOptions and the order of the checks both match the help listing.

The application description is getting stale, so I'll rewrite it while I'm here. The server now removes its link and COM port registration on exit; that behaviour probably lives in the server and needs a look to be sure. The SIGUSR1 stats line starts with meter-sim-stats, the same text the stats printer is expected to write, so I should check that it really does. Users also need to know the function codes served (01, 02, 03, 05, 06, 10 and B0) and that the meter moves to a new address or baud rate after a write. Another point worth stating is that on a pseudo-terminal a request is only heard once the peer sets the line to the meter's baud rate. Since this text is the only documentation users see, it must stay accurate.

Tests for the parser should pin down four things. The default leaves referenceCurrentPercent at 100. Both 10 and 100 are accepted. Values 50, 9, 101 and non-numbers fail with the exact message. An existing invocation without the option still parses. On the model side, a test should check that with 10 % the raw current vectors respond to registers 0x526..0x528 and 0x531..0x533 rather than the 100 % ones.